The SSE2 path that fills the window with an upscaled picture does not keep pace with large fill sizes. For every group of four target columns it still fetches each column's two neighbouring source pixels one at a time through a scalar loop and a stack buffer before blending them. I want that horizontal widening to be cheaper per pixel while producing exactly the same pixels as now, including the last column, where the picture has no pixel after the final one. The scalar blend and the vector blend must also keep agreeing bit for bit.

Today each target column gets a `Tap` from `tapFor`: the first picture pixel under its footprint, `next` clamped to `inSize - 1`, and the first pixel's share out of 256. On the last picture pixel, `next` equals `first` and the weight stays 256. `widenRowFill` then copies `source[first]` and `source[next]` for four columns into two aligned arrays and reloads them as vectors. That is eight scalar loads and stores per four outputs. `blendFour` then does two 16-bit multiplies per half plus a subtraction to form 256 minus the weight.

The two pixels a tap reads are almost always neighbours. The only exception is the clamp at the right edge. If I make that always true, each column's pair becomes one 64-bit load. Two `_mm_unpacklo_epi64` calls and two `_mm_shuffle_ps` calls then split four such pairs into a vector of firsts and a vector of nexts, with no trip through memory. For the edge, the tap starts one pixel earlier, at `inSize - 2`, with weight 0, so the blend yields `next`, which is the last pixel. That is the same pixel as before. `next` then becomes `first + 1` everywhere, and its default moves to 1 to match. The weight is now computed whenever the footprint crosses a seam and is overridden only on that last pixel. I prefer this to padding the source row with a duplicated pixel, which would mean copying or reallocating the picture.

Because of that weight-0 case, I am also rewriting the blend as b + (a − b) · w / 256, rounded down. That is algebraically the same as the old (a·w + b·(256 − w)) >> 8, because b is an integer and can move outside the floor, so no pixel changes. It needs only one multiply. In SSE2, `_mm_mulhi_epi16` on the difference shifted left by 7 and the weight shifted left by 1 gives the product's high 16 bits, which are (a − b)·w/256 exactly. The difference stays within ±255, so ±32640 after the shift fits in a signed lane. A weight up to 256 doubled is 512. `mulhi` floors toward negative infinity, which matches the scalar `std::floor`. `blendPixel` gets the same form so the two paths stay identical.

There are edge cases I need to check. With a one-pixel-wide or one-pixel-tall picture, `first` would become −1. The callers, and whatever decides between fill and other modes, need a look to confirm such sizes never reach this path. The 64-bit load reads `source[first + 1]`, and that is now always inside the row. A weight of 0 must hold for the last column's lanes.

The `columnWeights` table is built from the taps elsewhere, and so is any vertical use of `tapFor` for rows, including the cached widened rows keyed by `first` and `next`. Those builders probably copy `tap.weight` per lane and need checking against the moved `first` and zero weight. If the row path still relies on `next == first` at the bottom edge, it may need adjusting. The scalar tail after the four-wide loop should go through `blendPixel` and give the same result.

A test should compare the SIMD and scalar widening over many widths and fill sizes, including widths whose last column lands on the final picture pixel. It should check that the last output column equals the last source pixel, and that weight 256 returns a exactly. It should exhaustively compare `blendFour` against `blendPixel` over all channel pairs and weights from 0 to 256.